If a message box or similar popup takes the mouse while I am drag-zooming on the chart, the release never reaches the chart. The zoom drag then stays stuck: the rubber band stays on screen and keeps following the mouse with no button held. The drag should end cleanly instead.

In Pesgoa::mouseEvent, d.dragging is set on a left press and stays set until the chart sees the matching release. The move handler only checks d.dragging before it resizes the rubber band from d.dragStart to the current point. If a modal message box opens mid-drag, it takes the release. The chart then stays in drag mode forever, and every later plain move resizes the box. I'd rather not try to catch every popup's entry point. The chart can repair itself from what it sees. On a move, if d.dragging is set but mouse->buttons() lacks Qt::LeftButton, I clear the flag and hide d.rubberBand. Every press also resets both, because a new press always begins a fresh gesture, whatever button it uses.

A test should send a press and a drag, then a plain move with no buttons held. It should check that the rubber band is hidden and that no zoom happens. It should also check that a normal press-drag-release still zooms. The test helpers are moving into a shared ChartMouse support module. Its move sends no held buttons and drag sends the left button, which is exactly the pair of cases the test needs.